Each multi-form source file has to spell out its own relative path as a string before it pulls in the instruction-set forms header. That copy is brittle: a moved or renamed file quietly breaks the per-form rebuild. The files should re-include themselves without naming their own path.

Today, when OMBRIX_FORM is not defined, the file defines OMBRIX_FORMS_SOURCE as a hand-written relative path ("../../effects/stroke/constant_stroke_row.cpp"). It then includes framework/isa_forms.h, which probably re-includes that path once per form. The dispatcher body calls OMBRIX_CALL_FORM without a trailing semicolon or return. The path string has to match the file's real location exactly. Every file that uses the scheme has its own such string, including the gradient, drop-shadow and distance-field sources.

I want to close the per-form block with a plain #endif and include isa_forms.h unconditionally. When the header has set OMBRIX_FORM, the file includes __FILE__ so it reads itself again. Otherwise it falls through to the dispatcher. Using __FILE__ removes the path string, so the header needs reworking to drive the forms this way, and that part still needs a look. I am also switching OMBRIX_CALL_FORM to OMBRIX_CHOSEN_FORM, written as an expression under an explicit return, so it reads like an ordinary call and also works for the void returns here. A test should check that every form of DrawConstantStrokeRow8 is compiled and reached, and that each form's output matches the scalar form's.